When a refresh, or any other async work that keeps an auto-disposed value alive, is still running when its AppGraph is destroyed, the work later finishes and tries to release its hold on a graph that no longer exists. That is a use-after-free on shutdown or teardown paths. The graph is owned and reset freely, for example in tests or when a session ends. Work that outlives it must be able to end quietly: it should finish, report itself ready, and leave the dead graph alone, rather than crash or corrupt memory.

Today an AsyncWatch stores a raw AppGraph pointer, the provider key and the value pointer. Its reset, which also runs from the destructor and from move-assignment, calls graph->_release(key) whenever the pointer is non-null. The watch keeps the value alive for whatever holds it, such as a coroutine behind refresh. That holder can outlive the graph. When it finishes, the watch is destroyed and _release runs against freed memory. Nothing in the watch can tell that the graph is gone.

I don't want to make the graph shared-owned or have it track and null out every live watch. Either would reach far beyond this class. The project already has a Lifetime/RunToken pattern for noticing that an owner went away. So I give AppGraph a Lifetime member and have _hold pass _lifetime.token() into each watch. reset then releases only if the token is present and not stale. I declare _lifetime after the other members, so it is destroyed first. Its tokens probably go stale before _entries is torn down, but I still need to check how Lifetime marks staleness on destruction. The token is held in a std::optional so that a default-constructed watch stays valid. Move construction and move assignment carry the token along with the graph pointer. A moved-from watch has a null graph, so it never releases anyway.

This guard covers only the release. The value pointer inside the watch still points into the graph's entries. The async work itself must not publish through it after teardown, and that path still needs a look. The test should create a graph, start refresh(counted), reset the graph, and then advance time past the computation. It should check that the refresh ends ready and nothing crashes, ideally under a sanitizer.